The send-once test cases for appointments and invitations sit in namespaces named like ordinary code, while the other test helpers they use carry a _test suffix. They should follow that convention so test scaffolding stays visibly separate and cannot clash with real code.

Today the appointment cases (application, message, venueEvaluation, multiPersonEvaluation and the rest) live in send_once_appointments, and send_once::appointmentCases refers to them through the alias s. The invitation cases live in send_once_invitations. Yet the helpers they pull in are attendee_test::json and publish_test::operator""s. The bare names read like production namespaces and could collide if real code ever uses the same name. I still need to check whether anything does now.

I am renaming rather than wrapping the cases in anonymous namespaces. The namespaces are referenced by name from the case-list functions, and a suffix keeps that easy to read. In the appointments file only the opening line, the closing comment and the alias change. In the invitations file, the three qualified references in invitationCases change too. I still need to search for any other file that names either old namespace. No behaviour changes, so the test is that the build succeeds and both case lists still register every entry.